Recording with SoundOut has several gaps. A timed take reads its duration as milliseconds, though users think of it in seconds. While a take is in progress the wave file on disk does not reliably describe the audio already written, so a crash or another program reading it sees the wrong length. When the disk cannot keep up, frames are dropped and the user is never told. An offline render should never drop anything. A document whose SoundOut file cannot be created should say why when it opens. The tests should also stop depending on fixed sleeps.

Today the timed punch mode treats `recordDuration` as milliseconds. The append/overwrite test relies on this: a duration of 23 ends the take with the block that reaches 23 ms, which is 1024 frames. `WaitUntilPlaybackReady` just sleeps 30 ms and hopes the worker has read the start of the file by then. That timing is a guess and will fail on a loaded machine. The file worker writes chunks in the background. It probably leaves the RIFF and data sizes stale until the flush. A dropped chunk can bump a counter, but nothing gives the user a readable report of the loss.

I want `recordDuration` to be in seconds, so a duration of 1 ends the take with the block that reaches 44100 frames. After 172 blocks of 256 (44032 frames) the take is still recording, and the 173rd block stops it, leaving 173×256 frames on disk. The append/overwrite test can no longer get a 1024-frame take from the timed mode. It switches to a manual record, four blocks, and a stop. Whenever the worker puts a whole chunk on disk, it should rewrite the header so that bytes 4 and 40 match the file size. After twenty blocks, libsndfile should see exactly two chunks of 2048 frames while the partial third chunk is still waiting.

To exercise a slow disk I don't want to slow down a real filesystem. Instead the worker gets a `HoldDisk` guard and a `PendingChunks` count. A helper thread holds the disk until the queue reaches `kChunkCount`, and then lets go. The test records 140 chunks' worth of blocks, which is more than the queue holds. In real time the audio thread must never wait, so the test checks that frames were lost and that the frames on disk plus the lost count add up to every frame recorded. With `SetOffline(true)` the same stall must make the render wait and lose nothing. Polling with a 30-second `WaitFor` replaces every sleep, including the playback-ready wait, which now asks `PlaybackReady()`.

The report comes from `LostFramesMessage`. It returns an empty string for zero. At 4410 frames or more it gives seconds to one decimal, such as "take: 1.2 s lost (disk too slow)". Below that it gives whole milliseconds and never rounds down to nothing: 1 frame gives 1 ms, 2048 frames give 47 ms, and 4409 frames give 100 ms, not "0.1 s". The lost count must start again from zero on the next take, and that take's first chunk must still reach the file even though the earlier queue overflowed.

The same string feeds the SoundOut form's label and the main window's status bar, which clears it when the next take begins. The export dialog's save error now names the path and the system's reason. In the same spirit, opening a document whose SoundOut file sits in a missing directory should leave SoundOut in `kNoFile` and post exactly one message. That message must include the resolved path and "No such file or directory". The document test has to reset the document directory afterwards so later tests are unaffected.

The tests should pin down these behaviours: the seconds boundary of a timed take, a header that stays valid mid-take, the loss accounting and its reset, a lossless offline render under a stall, the message wording and rounding, and the error report when a document opens.